Threads created by create_thread run their fibers on a C stack taken straight from a heap allocation. That allocation is only guaranteed 8-byte alignment, but compiled code assumes the stack pointer is 16-byte aligned. Fiber code can then misbehave or crash depending on where malloc places the block. Every fiber's C stack should start 16-byte aligned.

Right now create_thread allocates c_stack with make_unique<uint8_t[]>(c_stack_size) and passes that pointer directly to emscripten_fiber_init as the stack base. The allocator promises only 8-byte alignment. The compiler, though, treats the stack pointer as a multiple of 16 and may compute a frame-local address by or-ing in an offset instead of adding it. On a stack that is off by 8, that or-ing produces the wrong address, and locals quietly overlap or land out of place.

I'd rather not switch to aligned_alloc or a custom deleter, because c_stack stays a plain unique_ptr<uint8_t[]>. Instead I'll allocate stack_alignment extra bytes and hand the fiber the first 16-byte boundary inside the block, via a small stack_start helper. The size passed stays c_stack_size, so at worst 15 bytes of padding are skipped and the stack still fits within the larger block. The second modulo covers a block that is already aligned, where the offset is 0. The async stack is left as is; it probably has no such alignment need, but that still needs a check. A test should create threads and assert that the C stack base passed to emscripten_fiber_init is 16-aligned.